Every undo and redo copies each affected object twice. Building the record for the other direction clones the objects on the page, and then the restore throws away those same objects as it puts the record's own ones back. On pages with many or large objects this doubles the work of each step for no benefit. I want the objects a restore takes off the page to go straight into the record for the opposite direction. Undo and redo must still give exactly the same pages, selection, current index, drawing state and alarms as they do now, however many times the user goes back and forth.

Today the counterpart constructor of CUndoRecord works from the other record. For a whole-page record, or one with no snapshot, it takes a full snapshot of the page. Otherwise it uses a PlaceFinder to look up, for each of the other record's copies, the live object at that position with that code, and it snapshots those. TakeObjects then clones every live object it keeps. Restore and HandOver put the record's objects into the view's fields, and the objects they replace are probably deleted. So the counterpart holds fresh clones of objects that are about to be destroyed anyway. That is the waste.

I plan to give the counterpart constructor a takeLeaving flag. It defaults to off, so existing callers keep copying. When the flag is on, the snapshot keeps the live pointers of exactly the objects the restore will remove, not clones of them. HandOver gets an optional counterpart argument: the objects it replaces go to that record instead of being deleted. I considered letting HandOver push the replaced objects into a record after the fact, but the counterpart has to be built before the restore, because it records the page's present state, current index and selection. So the decision about which objects leave belongs in the snapshot, and HandOver only has to give them up. The cost is an ordering rule: nothing may change the page between building such a counterpart and the HandOver. I will write that rule into the header comment.

Which objects leave is decided by matching the other record's copies against the page. That matching now drives ownership, so it must be exact. I will compute it once, as a list of places per copy, and use it both to choose the changing objects and to mark which ones are leaving. Each live object has to be claimed by one copy at most. Take two kept objects both coded "Twin", where the second has been deleted since the snapshot. The second copy must come back beside the first, not take the first one's slot. If the first slot were claimed twice, the same object would be handed over twice.

There are several edge cases. A copy whose object is gone since has no place and contributes nothing. In the whole-page case, every object leaves, but only when the page's array owns its elements; objects the page does not own are not its to give away. An object that cannot leave the page whole, per CanLeavePageWhole, is still cloned. Held objects are live objects with trackers and selection state. The tracker style is already cleared in TakeObjects, and a held object should end up carrying no tracker, just as a copy would not. Alarms referencing objects also need a look, because a held object must not stay listed once it is off the page.

One test pins the twin case, under both Restore and HandOver. It should leave the bytes unchanged and only the first twin selected.

The main test runs undo and redo for four turns on two identical pages, one using a counterpart that takes what leaves and one using a counterpart that copies. The cases cover some objects, some with one gone since, the whole page, and the whole page with the first object gone. After each turn the records, selected positions and current index must match between the two pages. Every object the taking record holds must be absent from its page. Those that came from the page must have no tracker and must store the same bytes as their own clone. At least one held object must be a former live one, which proves that objects are held and not copied.